A stalled reply in the fixture server can miss its release. A test typically waits until the server has recorded a request, then releases it. But the handler only starts listening for a release when it actually begins to wait, and that is after recording and reply lookup. If the test releases in that window, the release is lost and the request hangs until the server stops. This makes tests flaky. A release that comes after the request was recorded should always free that request. This applies both to stalls before the response and to stalls partway through a streamed body.

Right now `pause` samples `releases` under the mutex when it is entered and waits until `releases` changes or `stopping` is set. In `serve`, `record` pushes the request into `recorded` and notifies `changed`, so a test waiting on it can wake up immediately. After that, `serve` calls `lookup` and only then calls `pause(std::nullopt)` for a stall. The fixed-length content provider also calls `pause` once it reaches `first` bytes, which can be much later. If the test increments `releases` in between, `pause` takes the already-bumped value as its baseline and waits forever, or until shutdown.

The fix is to capture the generation at the same moment the request becomes visible. `record` runs under the same lock that publishes the request, so it should also read `releases` there and hand the value back. `pause` then takes an optional starting generation and falls back to the current value when none is given. I'm using an out-parameter on `record` rather than changing what it returns, so `FixtureRequest` stays as it is for anything else that uses it. The content-provider lambda has to capture `generation` by value, because it runs after `serve` returns. The timed `reply.delay` pause keeps its current behaviour: a delay is a timed sleep with no `since` passed, so it still starts counting from entry.

Edge cases: one release bumps the counter once, so every request recorded before it is freed. That matches the current broadcast semantics. A mid-stream stall also counts from record time, so a release sent before the body reaches `stallAfterBytes` lets it run straight through. That seems correct for "release as soon as you see the request". A test should record a stalled request, release right after seeing it, and assert the response completes. It should do the same for a `stallAfterBytes` reply. Neither test should rely on sleeps to widen or narrow the window.